Tests that kill the X server and then restart it are unreliable when test binaries run in parallel. After the kill, the freed display number can be taken by another test's Xvfb, which by default takes the lowest free number. The restart then fails, or the restarted server may be mistaken for the foreign one that now answers on that socket. A test that needs a kill-and-restart cycle, such as the PublishFaults fixture, should get a display number that other tests do not take. A restart should count as successful only when our own server is the one answering.

Today XvfbServer::Start runs Xvfb with -displayfd, so the server takes the lowest free display number and writes it to a file. Restart starts a plain Xvfb on m_lastDisplay and treats the first successful connect to /tmp/.X11-unix/X<n> as proof that its server is up. The comment in Restart admits the gap: a parallel test's server may take the freed number first. It is worse than a plain failure. While our new Xvfb is still finding the number held and exiting, Accepts can already succeed against the other test's socket, and Restart would then report success with a server that is not ours.

Keeping the number in reserve isn't possible, because the killed server's lock file and socket are exactly what the new one has to take over. What I can do is move restartable servers where -displayfd servers don't look. I'll give XvfbServer a public forRestart flag and a kRestartableDisplays base of 200. A server started with the flag skips -displayfd and tries explicit numbers from 200 plus an offset of (getpid() % 100) * 8, over 64 numbers, so that parallel restartable servers usually begin in different places. The windows of different pids can overlap, so a number can still be held. I don't try to rule that out. A server that finds its number held ends, and the next number is tried. Tests that don't restart keep the lowest-free behaviour unchanged.

Starting on a given number and waiting for it becomes a shared StartOn(display, logName), used both by the forRestart path of Start and by Restart. I'll write the first start's log to "xvfb.log" and the restart's to "xvfb-restart.log". The readiness check needs to show that the socket belongs to our child. Before accepting a connect, StartOn reads the pid in /tmp/.X<n>-lock and compares it with m_process.pid(). Several cases then wait or fail as they should: the killed server's stale lock until the new one rewrites it, a lock file that is missing or half-written (atol yields 0), and a foreign server's lock. Our process either shows up as owner or exits, and then the Running() check ends the loop. On success StartOn sets both m_display and m_lastDisplay, so a later Restart reuses the number that was actually obtained. It also sets m_error when the process cannot even be spawned, which the old Restart left empty. The timeout message now reads "did not come up" because it covers first starts too.

Beyond this file, the header needs the flag, the constant and the private declaration. PublishFaults::SetUp should set peers.xvfb.forRestart before peers.Start(). Other fixtures that restart Xvfb probably need the same line, and that still needs a look.

A test should pin down several things. A forRestart server runs on a number at or above kRestartableDisplays. Kill followed by Restart brings it back on the same number. If the chosen number is already held by another Xvfb, Start moves on to a different number rather than claiming the foreign one. Restart on a number now held by someone else fails with an error instead of returning true.